The chords code reads whole song texts on its own: it splits lines, decides whether a song writes B natural as H, and transposes the entire text. Meanwhile the editor and the ChordPro export each split lines and find chord-line words their own way. So one song text can be broken into lines and chord words differently depending on who reads it. I want a single reading of a song's lines, chords and notation that every consumer shares. The chords code should only answer questions about one line and move one line's chords. Transposing must keep working exactly as it does now.

Right now the chords file keeps all its helpers inside an anonymous namespace. It splits the text on LF, dropping a CR that comes just before it. It sorts each line into a chord line (`chordLineWords`) or a lyric line with bracket chords (`bracketChords`) and keeps that in `AnalysedLine`. It walks every chord with `forEachChord` to spot an H, and `transpose` works out the `Spelling` from the song's first chord after the move. Apart from the token helpers, `isChord` and `isChordLine`, the only public entry points are `usesHNotation` and `transpose`. The editor's `SplitLines` breaks on CR LF, LF or a lone CR. The ChordPro writer splits lines through its own helper and cuts chord lines into words by whitespace. So we have three readings that don't quite agree: a lone CR is a break in the editor but not in the chords code.

The cause is that chords is the only place that knows how to analyse a whole song, and it keeps that knowledge private. The fix is to move whole-song reading into the song layer and let chords expose the per-line pieces that reading needs. That means `Note`, `Chord`, `Word`, `chordLineWords`, `bracketChords`, `tokensOf`, `Spelling`, `pitchOf`, `flatKey`, `movedRange` and `movedChordLine`. I could instead just make `analyse` and `transpose` public from chords. That would leave line splitting and song-level concepts like notation and key inside a module that should stay about one line. Consumers such as the ChordPro writer also want line kinds, including empty lines, which belong to a song and not to chord parsing.

Inside the file I close the anonymous namespace early so these functions get external linkage. `spell`, `noteLetter`, `scanChordLine` and `withoutCr` stay internal. `movedChord` becomes `static` because nothing outside should call it. `splitLines`, `Line`, `AnalysedLine`, `analyse`, `forEachChord`, `hNotation`, `usesHNotation` and `transpose` all go, and the song layer takes over that work. The header comment changes to match: chords moves the chords of one line, and whole songs are handled elsewhere, line by line.

The behaviour that must survive the move is this. The shift is normalised with `(semitones % 12 + 12) % 12`, and a shift of 0 returns the text unchanged. Sharps or flats follow `flatKey` of the first chord's moved root and its `minor` flag. Line breaks are copied byte for byte, and lines with no chords are copied unchanged. `movedRange` now documents `shift` as already in 0–11, so the caller has to reduce it first. `chordLineWords` expects a line without its break, so the song splitter has to strip CR before handing lines over. Whether a lone CR counts as a break in the shared splitter needs a clear decision. The editor treated it as one and the old transpose did not.

Other code has to follow. Callers of `chords::transpose` and `usesHNotation` move to the song layer. The editor's `SplitLines` reads the shared line bodies. The ChordPro writer takes line kinds and words from the analysed song. Its `merged` slices each word out of the line body using `Word::begin` and `end`. I still need to check that `chordLineWords` returns bar and repeat marks as words too, so they keep getting bracketed as before. The unknown-album and unknown-year constants and `WithCrLf` probably move to the song side as well.

The tests should pin down several things. `transpose` through its new home must give identical output, both for CR LF and LF texts and for H-notation songs. A shift of 12 returns the input unchanged. Flat keys are chosen from the first chord. `movedChordLine` keeps each word at its column where there is room. The ChordPro export should produce the same merge when a chord line is followed by a blank line, a markup line or another chord line. The editor's line list should match the song splitter on all three break styles.